Canvas text is decoded only as GBK, so callers with UTF-8 strings get garbled output. There is also no way to ask how wide a string will be before drawing it, which layout code needs. Both the GDI and Direct3D canvases should accept UTF-8 when the caller flags it with DT_UTF8, and both should report a string's one-line pixel width.

Today GdiCanvasDevice::DrawText copies the bytes into a std::string, using strlen when length is -1, and passes them through WideFromGbk. Direct3DCanvasDevice::DrawText has the same code. Neither looks at the format flags for the encoding, so UTF-8 text becomes mojibake. Rather than add a UTF-8 branch to each device, I'll move the conversion into one shared helper, WideCanvasText, in the Win32 font code. It picks WideFromUtf8 when plat::DT_UTF8 is set and GBK otherwise. It returns an empty string for a null text or for a length below -1. Both backends will then decode the same way.

The new TextWidth on each device converts the text with that helper and measures it with TextAdvance, which uses GetTextExtentPoint32W on a memory DC. It returns 0 for a null font. The scaled and chosen wrappers, and the interface, need the matching override, and the scaled one maps the result back to base DPI. A test should check that a UTF-8 string with DT_UTF8 draws and measures the same as its GBK form without the flag. It should also check the -1 length and the DPI scaling.